The value set for SYSTem:CONFigure:SOUTput:PROTection should no longer be a value object that outlives a re-creation of the value objects. Today it is a process-wide list that starts as NONE,OC,OP,UV,WDOG and stores whatever list it is given. The value set should come down to objects that are made fresh with each creation.

Right now ValueSystConfSoutProt, id 1213, is declared in the output values header as a Value_keyword_multi mixed with KeywordBridge_NoneOcOpUvWdog. Its comment says it keeps one list for the process and checks nothing itself, because the handler checks a new list. The source file carries a QMutex and QMutexLocker, and those are probably there to guard that shared list. The test signalOutputListOutlivesTheObjects pins this behaviour down: after createValueObjects the same list shows OP,OP,WDOG and not the start value. I am taking the object out completely rather than making it per-creation, so the header no longer needs Value_keyword_multi.h or KeywordsSource.h, and the source no longer needs the mutex headers.

The test goes along with it. It is both the declaration in the private slots and the whole body. createdAgainReplacesTheSet stays and still covers re-creation. watchdogFollowsStateAndDelay still expects createValueObjects to return 116. I still need to check whether that count included id 1213 and whether some table lists it, and I need to look for any other code that looks up id 1213 or uses the NONE,OC,OP,UV,WDOG bridge.